When a jump-table entry points at one of the microcode's internal continuation points, the command dispatch treats it as a command that does nothing. The list then keeps going after a value that is not a command. These points sit after the list DMA, after a handler's DMA and between passes. I want such an entry handled like any other unknown target: the task ends with the unknown-jump-target exit, the "Unhandled jump target" message names the value, and no later command runs. Today bad jump tables go unnoticed.

Right now `dispatch` masks the target with `(target & 0xFFF) | 0x1000` and switches on the sixteen command handlers. Fourteen more addresses, 0x10C0 through 0x1E10, get their own cases that return `Dispatch::ran` and do nothing. The comment calls these continuation points inside the loop and the handlers that "the direct commands here do not stop at". So an A_SPNOOP slot patched to 0x1178 runs nothing, and the list moves on to the next command. The existing test, `ContinuationPointAsAHandlerRunsNothing`, locks that in by expecting `exit_list_done` and a later A_SEGMENT taking effect. These addresses are never entry points a command can be sent to, so calling them a silent no-op hides a bad jump table.

The fix is to delete that case group so those addresses fall into `default` and return `Dispatch::unknown_target`. I could keep the cases and have them return unknown explicitly, but that keeps a list that means nothing special. I also rewrite the comment to say that only the sixteen handlers count as commands. The masking stays as it is, so 0x0178 reaches the switch as 0x1178. It also has to come out unknown.

The test should loop over all fourteen addresses plus 0x0178. For each one it patches the A_SPNOOP jump-table entry and clears segment slots 8 and 9. It queues A_SEGMENT 8, then A_SPNOOP, then A_SEGMENT 9. It expects `exit_unknown_jump_target` and stdout starting with "Unhandled jump target 0x%04X " for the raw value, so 0x0178 appears unmasked. Segment 8 must hold 0x888, showing the earlier command ran, and segment 9 must stay zero, showing nothing after it ran. I still need to confirm that the code printing that message formats the unmasked target.